The round-trip fuzzer refuses to build unless a pattern cell is exactly four bytes, though the comparison only needs cells to compare correctly byte for byte. The cell layout should be free to change, while the fuzzer still catches any layout that breaks byte-wise comparison.

The fuzzer reads a song, writes it back, reads it again and compares whole rows, and later samples, in single byte comparisons. The comment explains why: a loop per cell or per frame would cost more than the reader itself. `rowBytes` is already `numChannels * sizeof(Cell)`, so the comparison follows the cell size. Only the `static_assert(sizeof(Cell) == 4)` fixes the size. That check is too strict, because a larger cell, perhaps one that also keeps a period read from the file, compares just as well. It is also too weak, because a four-byte struct with padding would pass and then compare garbage.

What byte comparison actually needs is that equal cells have identical bytes: no padding, and no members with more than one representation of the same value. `std::has_unique_object_representations_v` states exactly that, and it needs `<type_traits>`. Raising the literal to a new size would just move the brittleness and still miss padding. Going back to comparing field by field is ruled out by the cost. The check stays at compile time, so building the fuzzer is the test. Any layout with padding now fails there instead of giving false mismatches at run time.